Several source files no longer match the project's formatter style. Wrapped ternaries, long assignments, argument lists and test-row streams break lines where the formatter would not, and one line runs past the column limit. Reformat them so a formatter check passes with no behaviour change.

In alignUnifiedDiff, leftStart and rightStart are each computed with a ternary: when the hunk header's count is zero the start is bumped by one, otherwise it is used as is. The code continues the ternary under the question mark on a second line. The formatter wants to break right after the equals sign and put the whole conditional on one indented continuation line. The same pattern appears elsewhere: the twoSides boolean in the fuzz harness, and the output calls for update-index and diff-tree, which the formatter wants to wrap after the opening parenthesis. In the side-by-side view, paneText is a single line past the column limit, and the test data rows stream their operands differently from what the formatter produces.

I only re-wrap. No expression, operand or argument changes, so the header handling, including the zero-count adjustment and the forward-only hunk check, stays exactly as it is. No new test is needed. The existing alignment, side-by-side and word-diff tests, plus the fuzzer, should keep passing unchanged, and the formatter check run over these files should report nothing more to change.